Effects that assign to a constructor, as in `float4(a, b) = expr;`, where the value's components fill the listed variables in order, are not handled the way the platform compiler handles them. They should compile and run correctly. Errors later on the same line must still be reported at the column and in the wording the platform compiler gives.

ExtractHlsl already rewrites flat lists in the preprocessed text before it takes origins and places. I plan to add a second pre-pass, RewriteConstructorTargets, right after RewriteFlatLists. It turns each constructor target into something the HLSL backend accepts, and returns helper definitions that I append to the prelude after RewriteArrayCasts. I do it as a text rewrite, like flat lists and array casts, rather than in the parser. Places are then taken from the rewritten text, so the comment should name both passes.

The risk is that the rewrite moves text later on its line. A diagnostic after the target could then point to the wrong column. This file's table should pin that down with one line: a constructor target, then a missing semicolon before `return`. The expected error is at (1,93), the column of `return` in the source as written, with the platform's X3000 wording. Another test should check the runtime side: the ddx/ddy splits and a conditional target, which show that components fill the variables in order.